Reading a list file currently works only if every caller empties the list first. The read function is public, its comment says it "fills the empty list", and each caller (opening the default list, choosing a list, the benchmark) has to remember that step. Reading should always start from an empty list, so no caller can end up mixing old entries with the new file's.

Today ReadListFile is declared in the header and assumes the list is already empty. OpenDefaultList and SelectList each call EmptyList(s.List) just before it, and the benchmark clears s.List.Entries by hand before each call. That precondition is easy to forget, and the benchmark's version only clears Entries rather than going through EmptyList, so it may already differ from what the real callers reset. I'll move EmptyList inside ReadListFile so that every read starts from an empty list. I could instead keep the function public and just document the precondition, but nothing outside this file needs a bare read, so I'll also make it internal by moving it into the anonymous namespace and dropping its declaration from the header. OpenDefaultList moves below the namespace so it still comes after ReadListFile.

Since the function leaves the header, the benchmark has to call OpenDefaultList instead. That is probably fine as long as the list it writes with WriteListFile is the default list file, which I still need to check. SelectList loses its own EmptyList call. The behaviour of ReadFailed and FileHolds doesn't change. A test should pin down that opening a list after another one leaves only the new file's entries, including when the read fails.